When a parameterized vehicle-reading or vehicle-failure test fails or is listed, googletest prints each case as an opaque byte dump. That is unreadable and hides which case is involved. Each case should show up under its own name, both in test listings and in failure messages.

ReadingCase and FailureCase are plain structs that hold a name, a raw text pointer and either a check callback or an expected message. Googletest has no printer for them, so when it reports a parameter it falls back to dumping the object's bytes. Those bytes are pointer values and std::function or std::string internals, which tell a reader nothing. The struct already carries a human-readable name field, so that field is the obvious thing to print.

The least intrusive fix is a PrintTo overload placed next to each struct, in the same namespace so argument-dependent lookup finds it, and writing only testCase.name. An operator<< would also work, but it would make the structs streamable everywhere, and printing only the name is a test-display decision. The same pattern goes into the gradient and tunnel case structs in the other test file for consistency. To verify, I list the tests and check that the parameters read as names, not hex.